Setting Kavolin as the default handler on Linux currently covers only .torrent files. The launcher entry declares just the application/x-bittorrent type, its Exec line takes a single local file, and the user's mimeapps.list gets only the torrent-file default. Clicking a magnet link in a browser or another program therefore never reaches Kavolin, even though the program can now start a torrent from a magnet link and fetch its metadata from peers. When the user makes Kavolin the default, magnet links should open in it as well, alongside torrent files.

Right now `DesktopEntryText` gives the launcher `Exec=<quoted exe> %f` and `MimeType=application/x-bittorrent;`. The association step writes `application/x-bittorrent=kavolin.desktop;` under `[Default Applications]` in mimeapps.list. It keeps every other line, replaces an existing torrent entry that belongs to another program, and writes through a symlinked mimeapps.list. A desktop hands a magnet URI only to an entry that declares `x-scheme-handler/magnet` and whose Exec accepts a URL. `%f` accepts local files only, so even a declared scheme would not be passed through correctly.

My plan is to add a `kMagnetMimeType` constant next to `kTorrentMimeType` and switch the launcher's field code from `%f` to `%u`. `%u` takes either a file or a URL, so double-clicking a .torrent still works. The launcher's MimeType then lists both types, `application/x-bittorrent;x-scheme-handler/magnet;`. The association writer sets `x-scheme-handler/magnet=kavolin.desktop;` as a second default right after the torrent line. I could have used a second desktop entry just for the scheme, but one launcher that declares both keeps a single name in mimeapps.list and in the is-set check. The autostart entry keeps its plain Exec with no field code.

The edge cases are the ones the torrent line already handles, now applied to the second key. If another program already owns `x-scheme-handler/magnet`, that entry must be replaced by ours and every unrelated line kept as it is. When mimeapps.list is a symlink, the link has to stay in place, and the target should end up with both of our lines after whatever it already held. I also need to check the code behind `AssocIsSet` to decide whether it should require both defaults. At minimum it has to report set after a set and keep comparing the executable path the same way, including odd paths with quotes, `$`, backticks and `%`. Those still have to split back to the exe plus `%u`.

The tests should pin down several things. The launcher's exact Exec and MimeType values need checking in both the desktop entry test and the association test. The fresh mimeapps.list content should be exactly the header, the torrent line and the magnet line, in that order. In the preserve test, the other program's magnet default has to be swapped for ours. The symlinked case should be written through with both lines appended after `a=b`. The split Exec of an odd path should end in `%u` rather than `%f`.